The keychain session store can only save or drop a sign-in as a whole, with the session archive and the OAuth token together. Other code needs to read just the stored OAuth token, write a fresh token back when it is refreshed, and remove only the token, all without touching the archived session in user defaults. Errors should be reported the same way as today, as storage failures with a readable message. Token operations must also respect writes already under way, so that a read never sees a stale value and a removal is not undone by a save that finishes later.

Today the store writes a session in `write(archive, token)`. That function first tries to remove the deprecated token item, ignoring any failure. It then writes the token under `tokenKey`, wrapping a failure in an `AuthError` of kind `storageFailed`, and finally stores the archive in the user defaults. `save` counts the work in `m_pendingWrites` and catches any failure into an `exception_ptr`. When the count falls to zero it emits `pendingWritesFinished`, and it rethrows any caught failure whatever the count. `waitForPendingWrites` lets readers wait on that signal. Nothing lets a caller deal with the token alone.

I want to read, save and remove the token separately. The simplest approach is to split the token part out of `write` into a `writeToken(token, removingDeprecatedToken)` coroutine, and have `write` call it with true so its behaviour stays the same. I also want to factor the tail of `save` into `endPendingWrite(failure)` so every writer follows the same bookkeeping. That bookkeeping is: decrement, emit when idle, rethrow. I considered having the token savers call `save` or `write` directly. I rejected that because it would also rewrite the defaults archive, which is the very coupling I need to avoid.

I plan two `saveOAuthToken` overloads. One takes a `Session` and pulls the token through `serviceSession(session).oauthToken().encoded()` before the first suspension, because the caller may not keep the session alive across the await. It removes the deprecated item like a full save does. The other takes an `api::OAuthToken` by value, for a refreshed token. It skips the deprecated-item removal. Both bump `m_pendingWrites` before awaiting and go through `endPendingWrite`, so readers and removers queue behind them.

`oauthToken()` waits for pending writes, then reads `tokenKey`. A keychain error becomes a `storageFailed` error saying the sign-in could not be read. Decoding failures get their own message. The decoder's error text names keys and JSON kinds, not values, so passing it through `util::describe` keeps token contents out of messages. `removeOAuthToken()` also waits first, so a save already in flight cannot put the token back after the removal. A remove failure is reported as `storageFailed`, unlike the silent handling of the deprecated item. The caller needs to know the token is still there.

One edge case worries me. A save that starts after `removeOAuthToken` has begun its remove is not covered by the wait. That ordering is up to callers, and the class header will need declarations for the new members. Whoever uses these, probably the token-refresh path and sign-out, still needs a look to see it calls the right overload.

Tests should pin down several things:
- Saving a token leaves the defaults archive untouched.
- The session overload removes the deprecated item and the token overload does not.
- `oauthToken()` returns what a pending save is writing, not the earlier value.
- Removal issued during a save leaves no token behind.
- Keychain read, write and remove failures surface as `AuthErrorKind::storageFailed` with the right message prefix.
- Undecodable stored bytes give the "is no token" error without echoing the stored content.
- `pendingWritesFinished` still fires once a failed write ends.